Redirects are currently followed by the Internet library on its own, outside the request's time limits. The worker should follow redirects itself. When a redirect turns a POST into a bodiless GET, the body's Content-Type header must not go out with it.

Today PrepareRequest clears headerBlock and copies the body and content type from the settings. When there is a content type, it prefixes "Content-Type: " if needed and appends it with AddRequestHeader. Proxy credentials follow later. Nothing remembers which part of headerBlock belongs to the body. Once redirects are followed on the worker, a hop that drops the body has to send the remaining headers, such as the proxy authorization, without the Content-Type line.

Searching the block for "Content-Type:" text is fragile. Rerunning PrepareRequest would rebuild everything from the settings, body included, which is probably not wanted for a hop that must drop the body. So I record headerBlock's size right after the content-type header is added. Per the field's comment, that line and its CR LF sit at the front of the block. I reset the length to 0 at the start, so a request without a body strips nothing. The multipart path still needs a look to confirm its content type lands in that same spot. The redirect code will cut that prefix when it drops the body.

A test should pin down three cases. A POST redirected into a GET loses Content-Type but keeps the proxy header. A redirect that keeps the method keeps both. A bodiless request keeps its header block intact.